The font-presence check passes a lambda to EnumFontFamiliesExW as its enumeration callback. On 32-bit Windows a lambda does not convert to a function pointer with the system's CALLBACK convention. The 32-bit build therefore fails or is unsound. The check should work the same on 32-bit and 64-bit builds.

Installed builds a LOGFONTW with DEFAULT_CHARSET and the face name copied in. It asks EnumFontFamiliesExW on the screen DC for matches, using a capture-less lambda as the callback. The lambda sets the bool behind LPARAM and returns 0 to stop at the first hit. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits FONTENUMPROCW. On x86 that type is __stdcall, and the conversion gives a pointer with the compiler's default convention. That does not match, so the call won't compile, or a forced cast would leave the stack wrong.

The fix is a free function declared int CALLBACK with the same body and signature. I pass it where the lambda was. I'm not annotating the lambda itself, because a convention on a lambda is a compiler extension and not portable. FindNamed's EnumChildWindows callback has the same problem and gets the same treatment. A test should build for 32-bit and check that Installed reports a known face as present and a made-up name as absent.